The Startup card in Settings shows its title, the "Start at login" label and its explanatory note as fixed English text. A translation can never replace them. Every user-visible string in the settings panes should be translatable, so that Dropwell can ship in other languages.

Right now the StartupCard constructor passes literal strings for the card title "Startup", the toggle label "Start at login" and the note about keeping the desktop and Downloads empty. No translation lookup ever sees them. The other panes (General, Capture, About, Microphone) are being converted to tr() in the same pass, and this card has to match, or it would stay English inside a translated window. Wrapping the visible text in tr() lets lupdate extract it under the StartupCard context, as long as the class has Q_OBJECT; I still need to check that.

I leave the objectName "startAtLogin" as a QStringLiteral. It is an identifier that tests and lookups depend on, not display text. Brand names like "Dropwell" inside the sentences stay part of the translatable strings. A test should confirm that the toggle is still found by its objectName, and that the English text is unchanged when no translator is installed.